Every 40 by 40 grid block, including the breakable blocks and the melting ice block, repeats the same starting values by hand: kind, radius and half sizes of 20, one hit point, and the grid flag. These copies can drift apart. I want one shared setup for them, with each block's behaviour kept as it is.

Right now SetUpBreakable and the IceBlock_melt constructor each assign m_Kind, m_Hp and m_OnGrid themselves, along with the half sizes. The switch, colour, touch-brake, hidden and appear blocks do the same. I will move those grid-block defaults into the shared block code beside SetBlockCell. Each block then calls that setup first and sets only what makes it different: solid, slippery, springable, always-active, or its mode. The call has to come first. SetUpBreakable overrides the radius to 21 after the defaults, so that override must run after them. IceBlock_melt stays at a radius of 20.

One difference needs a look. ColorSwitch never set m_Hp before, and it will now get 1. That is probably harmless for a switch, but I should check. The ShotAt and Cell helpers are duplicated in the switch and breakable tests, so I will move them into a shared test kit. Tests should confirm that each block keeps its radius, half sizes, hit points and flags, with the breakable blocks at 21.